Link edits made in the links window are each meant to be one undoable step that marks the collection changed. Saving, deleting, changing and appending records should be usable without the window by other code that changes links in a running window. Today this logic lives inside the dialog, so nothing else can reach it. Adding a link when memory runs out should report an error and keep the form ready to try again.

Today CLinksDlg::AppendRecords collects raw pointers to the incoming records, inserts them at the end of m_store and then pushes an undo step itself: "Import" for imported records, "Add" otherwise. SaveCurrentLink, OnDelete and ChangeRecords also drive m_store and m_undo directly. I am moving the store-plus-undo part of each into an editor object that holds only the store, the undo manager and the clock. The dialog keeps only the window work. For appends, that means clearing m_edited after an import, or scrolling to the last row after an add, then updating counts and telling persistence. I pass the step name in as a string rather than the Arrival enum, so the editor does not need to know how records arrive.

The dialog now takes the records' emptiness before handing them over, because the editor moves them into the store. An empty append still returns true early. On failure it returns false and nothing is added or pushed. SaveCurrentLink must treat a -1 row as no memory: it shows the error and leaves the form edited. A test should confirm that a full store shows that message, keeps the title text, and leaves the collection unchanged.